Date fields are formatted and parsed with one process-wide date locale. That setting is guarded by a mutex, falls back to the system locale, and can be overridden or reset by anyone. This makes the date text of a value depend on hidden global state. Two databases, or tests, cannot use different regional formats at the same time. The locale used for date display and date input should be given explicitly wherever a field value is turned into text or read back from text.

Today FieldText takes only the column and the value, and TextToValue only the text, the column and the value. For ctDateTime they call DateTimeToText and TextToDateTime. Those build their formats through Formats(), and Formats() reads DateLocale(). DateLocale() returns a locale stored in a global optional, guarded by a mutex, or QLocale::system() when none is set. SetDateLocale and ResetDateLocale mutate that global. I could keep the global and just add an overload, but then two places would decide the locale. So I am removing the global completely and threading a const QLocale& through FieldText, TextToValue, DateTimeToText, ParseDateTime and TextToDateTime. Formats then takes the locale directly.

Every caller has to supply a locale now. TQueryCriteria::CommitText probably should not pick one itself; it can ask its database via database_->TextToValue, so the database owns the locale. That also means catalog construction changes: TCatalog gets the database files setting passed in as well. The remaining callers of the old signatures and of SetDateLocale still need a look. Non-date types ignore the locale, and the rule that a parse yielding the current value stores the default stays the same. Tests should format and parse one day number under two different locales side by side and check that each round-trips in its own format.